Text drawn or measured with a UTF-8 font is slow. Every character searches the font's glyphs one by one, so the cost of a paragraph grows with the size of the font. Drawing also takes the font lock again for each glyph that is missing. UTF-8 fonts should find glyphs about as cheaply as Latin-1 fonts do, so that text layout stays close to the cost of submitting quads. Behaviour must stay the same, including which glyph wins when a code appears twice.

Right now OVI_GlyphIndex hands Latin-1 fonts their glyph directly by code. For UTF-8 fonts it walks the whole glyph array looking for a matching code. OVI_FindGlyph calls it without the lock. On a miss it takes MUTEX_GET_FONT, searches again, and then renders the glyph from the TrueType font. Both Draw and Advance go through this for every character. My plan is to keep a per-font index of code to first glyph: a 256-entry table for low codes and an unordered_map for everything else. A lookup_count records how many glyphs the index covers, and the next lookup catches it up after appends. Because glyphs are only appended until the font's glyphs are freed, updating the index this way is cheaper than rebuilding it on every append. Inside IndexGlyph, emplace and the "only set if < 0" check keep the first glyph for a code, which matches what the linear scan returned.

The index gets mutated during lookups, so every lookup has to hold the font mutex. That means OVI_GlyphIndex can no longer take a const Font*, and LetterA and DrawImageTag have to change their signatures to match. Locking per character would cost a lot, so I'm adding OVI_FindGlyphHeld for callers that already hold the lock. Draw and the measure path take the lock once per text and then call the held variant. The measure path needs MeasureWordHeld for this, which is why threads.h is included. If lookup_count ends up above glyph_count, or the table isn't 256 entries, the index gets reset. OVI_FreeGlyphs also clears it. Tests should check that duplicate codes resolve to the first glyph, that glyphs appended after a lookup can be found, and that a font rebuilt after being freed resolves correctly. The benchmark should measure per-character time against the quad floor.